The target grading computed for the site blend test does not always match the blend that the blending step and the report's blend-grading tables show. Today each aggregate's ratio and passing are first cut to the window's decimals, and each product is rounded before it is added. The target can therefore drift by a step or more from the blend's own grading. The target should be exactly that grading: for each sieve, the sum of the unrounded products (or whole ratios on blank coarse sieves), rounded once. Otherwise the test compares against a figure the rest of the program never shows.

ComputeTargetBlend currently passes each ratio and each passing value through `asShown`, which formats them with `dec.gradingMask` and parses them back. It then rounds every ratio-times-passing product to `dec.d` and adds these rounded terms into `target[k]`. Where an aggregate's coarser sieves are blank or non-positive before its first positive product, it adds the whole ratio. Rounding inputs and then every term means the target is a sum of rounded parts. The blend itself is the rounded sum of unrounded parts. With a few aggregates per sieve the two easily differ by a step.

I want the target to take the same route as the blend-grading table, which is moving to the same model. The ratio and passing will be read as entered, with no `asShown`. Each sieve's shares (the positive product, or the whole ratio before anything is seen) go unrounded into a per-sieve list. The list's total is then rounded once. I could simply sum the doubles and call RoundDigits. But the table will use the shared `RoundToTotal` routine, which adds the amounts in fixed point and rounds the total with the program's own rule, including the parity handling for round-to-even. Calling that same routine here makes the two figures agree by construction rather than by floating-point luck. RoundToRecorder is being rebuilt on the same routine, so there is one rounding rule for all three.

On edge cases: the out-of-range check on the passing text still comes first. A sieve with no shares gives an empty list, which should total 0. Positions from `m` up to `kHotBinPositions` stay 0. A test should pin down a sieve where the per-product rounded sum and the once-rounded sum differ, including a halfway case under both rounding settings. It should also confirm that the target equals the table's `Sums` for the same record, and that blank coarse sieves still contribute the whole ratio.